When restoring a sheet from Excel, three things go wrong. First, if another terminal saved rows into a table after the clerk was asked, the restore always leaves that table as it was. This happens even when, with the table's current rows, the clerk would not have been asked anything at all. Appends already avoid this; the other modes should too. Second, the "fewer rows than it held" figures use a count taken before the table is locked. Third, in 删除 mode the memo's 成功 count also includes rows that found no identical row and deleted nothing. All three should be fixed so the counts and refusals match what actually happened.

Today `savedSinceAsked` counts the table's rows itself, under `lock in share mode`, and compares that count with `asked`. If there are more rows now, it refuses the restore. The one exception is Append, where it first asks `questionLines` whether the question, with the new count, would say anything. Every other mode refuses on any growth. For Cover that is too strict. Its question only fires when the Excel sheet has fewer rows than the table. If rows were saved since, and the sheet still has at least as many as the table now holds, the clerk would not be asked again. There is nothing to protect by leaving the table alone.

The fix is to apply the `questionLines` check to every mode. The rule becomes: refuse only when rows grew and the question, asked with today's count, is non-empty. The `rows <= asked` short cut stays in front of it, so the check costs nothing when nothing was saved. Delete still refuses when the table was empty at question time and has rows now, because its question names any held rows when the sheet has some. Update and Append keep their own conditions through the same function.

Next there is `held`, which `ImportExcelSheet` uses to report a restore that leaves fewer rows than the table had. It is currently filled from `tableRows(table)` before the transaction starts, so it can disagree with the locked count that `savedSinceAsked` sees. Rather than count twice, I will pull the locked count out into a small helper, `rowsHeld`. I will call it once inside the transaction, right after `KeepDependentRows` is set up, and use its result for both things. `held` stays 0 unless the mode deletes or covers, as it does now. `savedSinceAsked` will take the count as a parameter instead of querying for it. Its comment should move the locking remark to the helper and say that the refusal now follows whether the clerk would be asked again.

The success count is a separate slip. In a keyless 删除, each Excel row looks for an identical row in the table. The twin bookkeeping already records when more Excel rows meet a value (`twin->met`) than the table held (`twin->held`), and those surplus rows are reported as twinless. Yet `++success` still runs for them. I will only count a row as a success when it is an insert, has no twin entry, or `met` has not passed `held`. I need to check that `inserter` is set for every mode that inserts, so that Update and Append counts are unchanged. While I am in `questionLines`, the one-line `add` lambda gains nothing over `lines.append`, so I will drop it.

One edge case: `held` is now assigned inside the retry loop's transaction. If that body runs more than once, each pass refreshes it, which is the right thing. On a refusal it is still set, but the refusal path throws `TableLeftUnchanged`, so the figure should not be reported. That path is still worth a look. Also, `questionLines` re-reads the sheet under the lock, as the Append branch already did. That is acceptable, but it does add time while the lock is held.

For tests, the keyless twin test should assert the memo's counts next to the table contents. The 删除 case, where rows 3 and 4 find no identical row, should report 司机成功1条，失败0条。 The 修改 case should report 司机成功3条，失败0条。 A separate test should cover a Cover restore where another terminal saves rows after the question but the sheet still has at least as many rows. It should go through instead of leaving the table unchanged, while a Delete in the same spot is still refused.